The station's management reports (the consultation of sales by the price actually charged, the management report, and the opening and closing term) cannot be opened, because the form registry has no entries for them and menus that ask for them by name get nothing. They need to be registered so users can reach them from the menus like the other management reports.

The registration function for management reports maps form class names such as TFRelListaServicos or TFRlEstGrup to factory lambdas. The station forms TFConsVendaPreco, TFRelGerencial and TFrmAbertFecham are not among them, so a lookup by those names fails. I add their headers under reports/management/station and one Registra call for each, placed right after the TFRelControleBrindes entry. The first two only need the parent widget. TFConsVendaPreco, for example, finds its own connection in its constructor and falls back from "ZeZidivud" to "RoDuduriv". TFrmAbertFecham works differently. It is a TFrmChildBasico and has to be handed its connection through PInicializa before use, so its lambda builds the form, calls PInicializa with FLocalizaConexao("ZeZidivud") and then returns it. That is why this file now also includes core/db/Conexao.h.

One edge case: if "ZeZidivud" is not configured, FLocalizaConexao probably returns null. Unlike TFConsVendaPreco, this path has no fallback, so how PInicializa copes with null still needs a look. A test should create each of the three names through the registry and check that a widget of the right class comes back with the expected objectName. For TFrmAbertFecham it should also check that the form ends up holding the "ZeZidivud" connection.